Today a fixed-term contract with no end recorded is treated as if the relationship went on past its term. A day after the term is not recognised as outside the relationship, so movements can be typed on it, and a month holding such a row is not flagged. What we want: when no end is recorded, the day after the term of the newest revision counts as outside the relationship. The refusals and month messages should say the term ends the relationship that day, and explain that a revision of the contract with a later term extends it. A later revision must keep the relationship going.

As things stand, the day-rule checks in TKVTRegoleGiorno (FuoriDalRapporto, RifiutoFuoriDalRapporto, MeseConGiornoFuori) bound the relationship by the hiring date and by a recorded end, DataLic. The existing test in this file already covers a day before the hiring and a day after a recorded dismissal. For a contract with TipoAssunzione "TEMPO DETERMINATO" and a DataFineContratto, nothing bounds the days unless DataLic is filled. A carer whose term has run out can still take MALATTIA on the following days, and the month calculation goes on paying days beyond the term.

The fix is to use one "last day of the relationship" everywhere days are bounded. That last day is the recorded end if there is one. Otherwise it is the term of a fixed-term contract, but only while the revision in force on it is the contract's newest. The preavviso helpers look like the natural place to compute it, since they already know that a fixed term's month is the last month with no end recorded. The day rules, the movement wizard refusal and the payroll month's day range then read from it. This is better than checking DataFineContratto inline in each caller. Inline checks would repeat the revision logic, so each caller would answer differently when a later revision exists.

Edge cases matter here. A revision starting after the term, here from 01/08/2026, must leave no last day in sight, so 16/07/2026 stays inside the relationship. The gap days are not cut off. An end recorded exactly on the term must be worded as an ordinary recorded end ("viene dopo la cessazione del rapporto del 15/07/2026"), not as a term expiry. That is because a proroga is no longer the fix. An open-ended contract with a date left in the term field, a fixed term with no term date, or one with a term before the hiring must give no last day.

The wording also has to differ. For the term case, FuoriDalRapporto returns "il giorno 16/07/2026 viene dopo il 15/07/2026, giorno in cui il rapporto cessa alla scadenza del termine del contratto a tempo determinato". RifiutoFuoriDalRapporto capitalises that text and appends the usual explanation. It then adds "Per prorogare il rapporto, creare una revisione del contratto con un termine successivo." MeseConGiornoFuori ends with "o prorogare il rapporto con una revisione del contratto con un termine successivo." instead of a bare full stop. The other cases keep their existing shape.

The other places that take this last day also need the same behaviour, and their tests should pin it. The movement wizard must refuse work or a replacement typed on the day after the term, and accept it once a later revision is stored. The payroll calculation must run the term month only to the term, hourly and monthly, with INPS weeks counted by their Saturday. It must do this whether or not the end is recorded, and run the whole month once a revision extends the term.

In this file I'll add one table-driven test, with a fixed-term carer hired 01/06/2026 and a term of 15/07/2026. It checks five cases. The term day itself is free. The day after the term is refused with the proroga hint. The day before the hiring keeps its old messages. A revision from 01/08/2026 leaves 16/07 free. An end recorded on the term is worded as a cessazione. Each case asserts all three functions, using a MAL row built in memory on the day for the month message.